A 143,360-byte dump that holds a CP/M (SoftCard) disk can only be reported as "a CP/M volume": nothing on it can be listed or read. CP/M disks should open as real volumes, like ProDOS and Pascal ones, so their files can be listed and read, and their directory faults reported.

Today `recogniseDumpContents` runs a CP/M pass over both sector views. It checks that the eight directory sectors of track 3, through the SoftCard skew, hold only sound 32-byte entries, and if so returns `ForeignVolume::Cpm`, which `describe` prints as "a CP/M volume". That is a dead end. Once `openVolume` can open a CP/M volume, and the sector-order judge can weigh a CP/M directory in either order, a dump that opens never reaches this diagnosis. So I am dropping `Cpm` from the enum. I am also dropping its skew table, entry checks and describe case from the recogniser, and correcting the header comment so that only ProDOS and Pascal directories are looked for.

The detection logic probably moves into the CP/M volume code rather than being duplicated, so the CP/M volume code now decides what is sound. The tests that expected "a CP/M volume" for C.DSK, C.PO and an all-$E5 image go. A damaged CP/M dump must still fall through to the no-file-system message, and a blank dump must still read as blank.